Money::parse refuses amounts typed with leading zeros whenever the whole part, zeros included, runs past kMaxWholeDigits. So a user who pads a value like "007.10" can be rejected even though the number is small. Leading zeros should be read past and not counted toward the digit limit.

Right now parse splits the text at the first point into whole and fraction. It refuses the text when whole is longer than kMaxWholeDigits, when fraction has more than two digits, or when both are empty. The length check counts every character before the point. Padding zeros therefore take up the budget that exists only to keep the cents value from wrapping. I'll keep the fraction and empty checks first, unchanged. Then I'll strip leading '0's from whole while more than one character remains, and only after that compare against kMaxWholeDigits.

Stopping at one character means "0", "00" and "0.5" still have a digit left to parse. It also means "" and ".5" are untouched. Non-digits are still refused by the digit loop that follows. Stripping zeros doesn't change the numeric result, since a leading zero adds nothing to cents. The header comment needs to say that leading zeros are read past and not counted. Tests should cover "007.10" giving 710 cents, and a value padded with zeros beyond kMaxWholeDigits being accepted. They should also cover one with too many significant digits still being refused, plus "00", "0." and ".5".